Exchange rates (EU, GBP, CHF) in the settings table are stored in 4-byte real columns, so a rate typed with six decimals comes back changed: 25.654321 is read back as 25.654322. Rates must be stored exactly as typed. Databases created by an older version already have these columns as reals, so the upgrade at start has to fix them too. Each rate must keep the number it currently holds, a Null must stay Null, and running the upgrade again must not change anything. No other number column should be touched, and the upgrade should report nothing.

The schema gets a new column kind, ColumnType::Double, for the three rate columns. The comment there gives the reason: a six-decimal rate up to a milliard needs 15 significant digits, and a 4-byte real cannot hold that. addColumnSql now produces "double precision" on PostgreSQL and "float" on SQL Server. There is also a widening path for databases that already exist. typeWord still maps Double to "real", which is probably what SQLite gets. That leaves the server side, where a column created by an older version is a real that the upgrade must alter in place. This test file is where the upgrade is exercised against the server, so I add a test there that recreates that older state and checks what the upgrade does.

I can't get an older database directly, so I build one. I open a fresh database, run UpgradeBaza and UstawDomyslne, and confirm the three columns are already "double precision" in information_schema. Then I ALTER them back to real. I write 4.3 into EU, 25.654321 into GBP and a typed Null into CHF. I also set Wersja to NULL so the next start treats the database as needing an upgrade. Reading GBP back gives 25.654322, which shows the setup really reproduces the loss.

After reopening and upgrading, WynikOK should be -1 and no message should reach the host. The three columns should be double precision again, while MasaP stays "real", which shows the widening is limited to the rates. The values should be the ones the columns held before. A real read back as a double carries a long binary tail, so I compare them as float rather than as exact doubles or text. CHF must still be Null.

"Once" matters too. I clear Wersja a second time and upgrade again. GBP must come back exactly equal to what the first upgrade left, because a second pass over a column that is already wide should leave its value alone. Last, I write 25.654321 again and read it through a CAST to VARCHAR. It should come back as "25.654321", which proves the column now keeps a rate as typed.

There are a few practical details. The helpers that read column types and rates each open their own QSqlQuery on ConBaza, because OpenBaza reopens the connection and a query held from before would point at a closed one. information_schema stores lowercase names, so the lookups use "eu", "gbp", "chf" and "masap". Nearby changes outside this file go along with this: a restore test elsewhere checks that a rate with a seventh decimal survives the upgrade and a restore from archive, and the settings form's rate messages change their wording. This test covers only the upgrade's own promise.